Several store helpers, including the one that manages a data folder's password protection, are written as classes whose members are all public static functions. They hold no state and are never meant to be created or derived from, yet the class form lets code do both, and every declaration carries a repeated `static`. I'd like these helpers to become plain groups of free functions. Callers must keep writing `FolderProtection::unlock(...)` and the other calls exactly as they do today. Behaviour, default arguments and documented exceptions must not change.

FolderProtection is a class with only a public section. It holds two small inline helpers that give the key file name and the pending re-key file name ("folder.key" and "folder.rekey"), plus declarations for needsPassword, isProtected, unlock, setPassword, tablesOpenWith, tableOpensWith, repair, rekeyFile, keyRecord, keyFor and setStepHook, all static. Nothing in the class is an instance member, and it has no private part. The class is only a prefix for the names. Because it is a class, though, someone could still create a FolderProtection object or derive from it, which makes no sense here.

The same pattern shows up in DataFolder, RestoreJournal and TableRows, and I am converting them the same way so the store code stays consistent. A namespace gives callers the same `FolderProtection::name` spelling, so call sites compile unchanged. It also lets a file bring the names in with a using-declaration when that reads better. I considered keeping the class and deleting its constructor, but that still needs `static` on every line and leaves a type that exists only to be a prefix. A namespace says what this really is.

The two helpers defined in the header need care. As static member functions defined in the class body they were implicitly inline. As namespace-scope functions they have to be marked `inline` explicitly, or every translation unit that includes the header would emit its own definition and the link would fail. The other functions are only declarations, so they lose `static` and nothing else. Their default arguments move over as they are: the nullopt password of unlock, and the iterations argument of setPassword, which defaults to keyIterations(FolderKey::kDefaultIterations). A default argument on a free function is still evaluated at the call site, so nothing changes there. The comments stay as written, including the exception types each function documents.

The out-of-line definitions in the source file are probably written as `FolderProtection::needsPassword(...)` and so on. A qualified definition of a function already declared in a namespace is valid, so they should compile without edits. I still need to check that file for helpers that relied on being class members, and for where the step hook is stored. If it were a static data member it would now have to be a namespace-scope or file-local variable, because a namespace cannot hold a member. I also need to search the project for any forward declaration `class FolderProtection;` or `friend class FolderProtection`. Either would now conflict with the namespace and must go.

Several headers change at once. DataFolder's create keeps its SchemaVersion and withUpdate defaults. RestoreJournal's Outcome enum moves into the namespace and is still spelled RestoreJournal::Outcome. TableRows keeps taking a Database reference. Code that switches on RestoreJournal::Outcome::Finished and similar values should be unaffected, but a grep of the call sites is cheap, and I'll run it.

Testing is mostly about the build and the existing suite. A full build covers the inline change and any stray forward declarations. The existing folder-protection tests should pass unchanged: unlocking with and without a password, the interrupted re-key paths that use setStepHook, repair, and the damaged-record cases. It is also worth building a second translation unit that includes the header and calls keyFileName, to confirm the inline helpers link cleanly. The restore-journal recovery tests and the TableRows tests should likewise pass with no edits to their call sites.